The clipboard code on X11 can only read the CLIPBOARD selection. Text the user has highlighted on screen but not copied lives in the PRIMARY selection, and we have no way to get it. We want to read that on-screen selection as plain text. It should never touch the clipboard, and a slow or silent owner must not be able to hang us. Reading it should have the same bounded, owner-proof behaviour the clipboard read already has. That lets features act on "what is selected" without making the user copy it first.

The selection reader opens its own X connection and always works on one atom, `clipboard_`. `Owner()` asks the server who owns that atom. `Convert()` sends `xcb_convert_selection` for `clipboard_` and accepts only a SelectionNotify whose `selection` equals `clipboard_`. The INCR handling, the bounded wait per answer and the size limits are all done well, but all of it is tied to CLIPBOARD. So the cause is narrow: the selection atom is fixed inside the class.

I don't want to clone the reader or add a parallel PRIMARY code path. Instead I'm adding a small `Selection` enum with `kClipboard` and `kPrimary`, and a private `AtomOf()` that maps `kPrimary` to the predefined `XCB_ATOM_PRIMARY` and everything else to `clipboard_`. `Owner()` and `Convert()` take the enum with a default of `kClipboard`, so every existing caller keeps its behaviour. Inside `Convert`, the atom is computed once. It is used both for the request and in the SelectionNotify match, so a stray CLIPBOARD notify cannot be taken as the PRIMARY answer. `ClearOwner()` stays CLIPBOARD-only, and its comment should now say that. The class comment needs to mention PRIMARY. Owner-change watching stays on the clipboard; I'll leave it as is.

Above the reader, a `PrimaryText(int)` on the `Clipboard` interface and the X11 implementation does the work. It asks for TARGETS and then tries the text targets, all under one deadline. It falls back to Qt's `QClipboard::Selection` when there is no reader or when we own the selection ourselves, since our UI thread could not answer our own request. Tests should check three things: a no-owner PRIMARY yields empty, an unanswering owner returns empty within the time, and a CLIPBOARD notify is not matched while reading PRIMARY.